The UI and geometry test suites have grown heavy, with some cases probably repeating checks that other tests already make. I want those cases trimmed so the suites run faster and stay easier to maintain, without losing coverage of loading, drawing or arithmetic behaviour.

In the window tests, ZeroAndThe32760LinesLoad builds a 32760-line file and opens it through the dialog. It checks that the status panel reads "32760" and that column 4 of row 32760 holds "40". It then opens an empty file and checks four things: one grid row, the title "Orniva  [ empty.fdt ]", a picture matching Expected(-1), and no messages. Generating and loading that many lines is probably the costliest case here. Its checks on the full limit and the empty file overlap, I think, with LoadRefusalsAndReports and AnotherFileOfTheSameLengthDrawsItsOwnData. I would rather drop the case whole than shrink it, because a smaller file would no longer test the limit at all.

Before removing it, I still need to confirm that other tests keep the 32760 boundary and the empty-file reset covered. I also need to check whether Repeat, DataFile or Expected(-1) lose their last user. The same pruning applies in the other suites: the about-box layout test, the grid model test, the great-circle table, the threaded dihedra comparison, the density levels test and the vector arithmetic and pole tests.